Every configuration dialog, including the IP address one, creates all of its widgets as soon as it is constructed, even if it is never opened. Callers should be able to put off that work until the dialog is actually needed, while existing callers keep today's behaviour and reading the IP still works beforehand.

Today the Tf_setip constructor builds everything itself: it adds the panel, the bold "IP cím:" label, the address field and the buttons. The sibling dialogs (password, MAC, settings, netparam) are getting the same treatment, so I am following one pattern across all of them. I can't call a virtual builder from the ConfigDialog constructor, because the derived part doesn't exist yet there. So I move the widget code into an overridden buildControls(). The constructor takes a build-mode argument that defaults to building now, which leaves every existing call site unchanged. When the mode says build now, the constructor calls BuildControls(), which is probably the base's run-once wrapper; that needs a check.

Deferring has a cost. Anything that touches a widget before the dialog is shown must build it first. GetIP reads me_ip_addr, so it calls BuildControls() first. Since GetIP is const, the wrapper has to be callable from const and idempotent. I should check that showing the dialog also triggers the build, and whether SetIP or FormShow touch the field before it exists. The alternative, null checks inside every accessor, spreads the problem around and is easy to miss. Tests should cover these cases: a deferred dialog has no child widgets until first use; GetIP on a deferred dialog returns what the field holds right after building; and repeated builds never duplicate the panel.